A parameter holding a single value, with no dimensions, whose data runs beyond the end of the readable section is not caught. It is read past that end instead of being reported. Such a parameter should be rejected with the same "past … values" error that dimensioned parameters already get. The byte buffer should also never hand back fewer bytes than a caller asked for.

In `ReadValues`, the check `nData > nWall - q` runs only inside the loop over dimensions. For a scalar parameter that loop never runs, so `nData` is never compared with the room left before the wall. The code then goes straight on to the record-end warning and the read. I will add the same check after the loop, returning `past("values")`. If it runs unconditionally, it costs nothing for dimensioned parameters: they already passed it with the final `nData`. It is what guards the scalar case. A test should give a scalar parameter whose value size exceeds the bytes left before the wall and expect the "values" error rather than a read.

`Reach` has a second gap. It computes `min(m_nWall, max({nEnd, …}))`, so a request with `nEnd` beyond the wall is silently cut to the wall. The old comment made "within the wall" the caller's duty, and a slip there leaves `At` pointing past the buffer. I will apply the wall only to the read-ahead growth (`2 * nOld`, `m_nFirstRead`) and take the max with `nEnd` afterwards, so the requested bytes are always present. Bytes the file lacks are zero-filled and the section is marked short, as before. The comment should say this, and a test should check that `Reach` past the wall still sizes the buffer to `nEnd`.